When memory runs short while a batch writes its files, an error can escape the write queue's code that runs after maps are already in place. A file that was written can then lose its report line, or the run can stop. Placing, ending and reporting writes should never throw. Each file should still get a line, with the failure kept, and freed memory should still be handed back.

Today, when prepareExport throws, WriteQueue::push copies e.what() into the failure string with a plain assignment. That copy can itself throw bad_alloc inside the catch. WriteQueue::flushAndReport asks the group for a std::vector<int64_t> of texel counts and hands it to handBackMemory. That method walks the list against lastTexels_ and calls malloc_trim(0) when any size changed. Building that vector allocates on the report path, which is exactly where running out of memory must not escape.

I will pass lastTexels_ by reference to WriteGroup::flushAndReport. The group updates it and returns whether the size changed, so nothing is allocated just to make that decision. handBackMemory then goes away, and flushAndReport becomes noexcept. I will use fw::keepFailureText for the failure text, as the export code now does. It probably keeps something usable when copying the message fails. end() is marked noexcept because it already catches what write.done.get() throws. I still need to check that what its catch does cannot itself throw. The header's declarations must match, and the WriteGroup tests now own a lastTexels_ to pass in. A test should pin down that malloc_trim runs only after a size change. It should also cover files of one size in a row, and a failure text that still reaches the report.